The sandbox service hands demo users a fixed simulated account on every status call: 1,000 real, 10,000 demo, USD. Nothing the client does can change those balances. Broadcasts always come back empty, and there is no server side for session history or for the broker link. The client needs these flows to run against the sandbox end to end. Demo users should be able to settle simulated trades into persistent balances without any contract counting twice. They should also be able to record and read back trading sessions, sync and disconnect a Deriv login, and see and dismiss notices that an operator posts.

Today `accountState` builds the `sim_account` object inline for demo users. The login ids come from the user id, the balances are the literals 1000 and 10000, and the currency is "USD". Every other role gets null. `broadcasts` is always an empty array. So the status reply is stateless apart from the user record. The client has no place to push trade outcomes or session history, and no way to tell the service about a linked Deriv account. The store is the right home for all of this, because it already keeps presence and telemetry in SQLite.

The store's header now declares `simAccount`, `settle`, `logSession`/`sessionLog`, `linkDeriv`/`unlinkDeriv`, and `createBroadcast`/`openBroadcasts`/`dismissBroadcast`, with the matching tables in the schema. In this file I replace the literals with `store_.simAccount(user.id)`. That call creates the row on first use with the same starting values, so a fresh demo user still sees 1,000/10,000 USD. I default `sim_account` to null in the initializer instead of keeping an else branch. If the account lookup fails, the status call returns a 500 rather than silently falling back to the old fake numbers. `broadcasts` comes from `openBroadcasts(user.id)`, which should exclude dismissed ones.

I considered keeping the balance arithmetic in the service, reading the account, adding the profits and writing it back. I put it in `settle` instead. The store can do the dedup against the settled contract ids and the balance update inside one transaction, so a repeated or partly repeated settlement never double-books. Because of that, the route's job is strict validation before anything touches the store. The wallet must be "demo" or "real". `results` must be an array of at most 1000 entries. Each entry must be an object with a numeric `profit` and a `local_contract_id` that is either a string or a number. Any bad entry rejects the whole request with `missing("results")`, so nothing is partly applied.

`POST /session/log` requires `symbol` (up to 40 characters), `trades` and `result`. It copies the optional `bot_sku`, `simulated` and `signal_event_id` and rejects the entry with 413 once its serialized size passes 16 KiB. The service clock supplies the timestamp via `now()`, so tests that advance time get distinct ordering. `GET /session/log` reads `limit` with a default of 300 and clamps it to 1..1000. That is why I need `<algorithm>` for `std::clamp`; atoi garbage becomes 0 and then 1. `/deriv/sync` stores `loginid` plus whichever of `real_balance`, `real_currency` and `demo_balance` are present, and `/deriv/disconnect` unlinks and ignores the result. `/broadcasts/dismiss` insists on an integer `broadcast_id`. Posting broadcasts is an operator action, so it goes on the control endpoint as a "broadcast" action, with the title defaulting to "Notice" and an empty body.

The client probably needs methods for each route: settle, session log get and post, deriv sync and disconnect, and broadcast dismiss. The integration test exercises them through the client, so those need a look too.

The test should pin down the following. A new demo account starts at 10000 demo. Settling c-1 (+12.5) and c-2 (−2.25) gives 10010.25. Resending c-2 together with the numeric id 7 (+1) adds only 1. Real-wallet settlement moves `real_balance`. A non-numeric profit is a 400 and leaves the balance unchanged, and an unknown wallet is a 400. Session log returns newest first, respects the limit and carries the optional fields. A posted broadcast appears in status and disappears after dismissal. Deriv sync and disconnect succeed.